The found-end benchmark compares the grid's Ctrl+End against a sqlite3 baseline that is no longer the right yardstick. The recordset is gaining the ability to read the order backwards, so Ctrl+End should cost about what the first screen does. The baseline still runs the count and reads the forward order, which is not what an ideal engine would do for that jump. The benchmark's sqlite3 side for Ctrl+End should match the new backward read: the last block of found keys and the last screen of rows, without recounting. That keeps the comparison fair and meaningful.

Right now keySql builds the sqlite3 script for a typed filter: the count, the first block of keys in title order with LIMIT 256, and the first screen of rows (qry_Movie_Title rows whose Movie_ID is among the first 64 keys). BM_FoundEnd times Ctrl+End then Ctrl+Home over every movie with an "s". It reports against that same forward script, and its comment says sqlite3 reads "every found key in the grid's order". Once Recordset reads from whichever end is nearer, using the reversed statement SortedKeys now carries as keysBack, the grid's Ctrl+End no longer walks the whole order. The baseline should then be the backward read.

I'll give keySql a defaulted fromEnd flag so the other benchmarks keep their script unchanged. When the flag is set, it uses order.keysBack in place of order.keys for both the key block and the row subquery, and it leaves out the count statement. By the time the user presses Ctrl+End the count is already known, since the set was opened and counted beforehand, so the benchmark shouldn't charge sqlite3 for it. I'm not adding a separate function, because the substitution of values (filled) and the rows wrapper are the same either way. Only the keys statement and whether the count appears differ.

Edge cases: keysBack must never be empty for the title order used here, or the script would degrade into bare LIMIT clauses. SortedKeysSql probably always fills it for Movie_Title, but that is worth a look. The call in BM_FoundEnd passes true, and its comment should describe the last block and last screen. The correctness of the reversed order itself is pinned down by the recordset test that reads from either end and checks the keys meet exactly. This benchmark only needs its baseline to mirror that path.